The preview is not a unit of its own. Its code is loose functions that take the whole main window and reach into its fields: the file list, the sliders, the Busy flag and a stored SoX path. Its button handler is also a main-window method. So the preview cannot be built, reasoned about or tested without the full window. The window also carries SoX load/kill plumbing that exists only to pass a path from one line to the next. I want the preview to own its controls and its playback, and to talk to shared state through a narrow interface. What the user sees must stay exactly as it is.

Today ShowPreviewEnded, BarSeek and ConnectPlayback all take a Form1& and reach through it: form.ProgressBar1, form.PushButton3, form.WMP1, form.Slider1/Slider2 and form.Busy. ConnectPreviewControls wires the effect controls and the hover pointer, and hooks PushButton3 to Form1::PushButton3_Click. That handler reads the selection straight out of ListView1 and checks the refusals inline. It then sets Busy, calls LoadSox so that soxProgram_ gets filled, hands soxProgram_ to WMP1.play, and calls KillSox, which only clears the field again.

The real problem is ownership. The preview's state is spread across the window, so any change to it means editing Form1. The soxProgram_ member is a relic: it lives for a few statements and needs a trapped routine just to clear it. The conversion side is also moving its list and busy state onto a shared session object. Once that happens, LoadSox and KillSox have no other caller.

My plan is to make the preview a panel object. It owns Frame1/Frame2/Frame6, the three sliders, PushButton3 and the playback session. It receives only what it needs from outside: the window (as the dialog parent), the shared session (busy state, selected input, input list), the progress bar, the pointer and the hover pointer. I considered passing more arguments to the existing free functions, but that keeps the window as the real owner and only hides it. The SoX lookup becomes a local FindSox result. It shows the problem text only when the program is empty and a problem was given, which is the same condition LoadSox used. Nothing is stored, so there is nothing to kill. The refusal checks move into a helper that takes the count, source, speed and pitch, in the style of BatchRefusal. The "Progress Bar" resting text and the "Processing: " prefix move onto TextProgressBar, so the batch display and the preview can no longer drift apart.

Several edge cases must keep their current behaviour. The caption still acts as the state: any caption other than the preview caption means stop. The busy check still comes before any work. The selected path is still captured first, so a "Clear List" right behind the click cannot pull it away. The busy flag is still set only after the refusals pass. When SoX is missing, the handler must still end the preview with Outcome::Stopped, so that the busy state clears and the bar resets; beginPreview and endPreview must always pair. The "Cannot play" text still reverts to the resting text after the timeout, and only if nothing else has replaced it. BarSeek now holds the bar and the session directly and stays parented to the bar.

Other code has to follow. Form1 loses PushButton3_Click, LoadSox, KillSox, soxProgram_ and Busy. The old ConnectPreviewControls header probably goes away. The close hookup used to be a connect from Form1::closing to the session's stop, and it becomes the panel's stop(). I still need to check that the window actually calls it on close, or playback would outlive the window. I will keep the trapped-routine label as Form1/PushButton3_Click so error reports read as before.

Tests should pin down the refusal order: "No files selected." for an empty list or an empty source comes before "No changes applied." when speed and pitch (probably Slider1 and Slider2) are both zero. They should also check that busy clears after a missing SoX, that the "Cannot play" text reverts only if it is unchanged, that a bar click seeks to the right fraction, and that a slider drag applies its effects once, on release.